The Apply handler for the sweep plan in the calibration window is one long routine. It checks the point count against the time-domain displays, decides whether to keep or drop the calibration in force, clamps the frequency entries, fixes a step that is too small, resets displays and limits, re-interpolates or restores the calibration, and uploads the plan. All of this is interleaved in a single body that is hard to read, review or change safely. I want it organised into clearly separated stages. Every prompt, message, early exit and resulting state must stay exactly as it is today.

Today PlanApplyClick runs everything inline. It first refuses in demo mode. It then sets FreqUnit from the unit option, remembers NumPoints and calls PointsFromList. It checks each of the four channels for a time-domain refusal, and on a refusal it shows the message, puts the old count back and returns. After that it clears CalInterpolated. If a calibration is in force, it either keeps it, when the CW mode is unchanged and the user answers Yes, or stops the sweep, calls DelCal and may show the one-time bandwidth hint. Next come the Port1Level clamp to -20..6, the start/stop clamping with warnings, and the under-100 Hz step question. It then lays out start, step, stop, span and centre into the plan boxes, resets captions, memory, trace hold and limits, re-interpolates or restores the calibration, and finally uploads CW, dwell, level and status panels.

Nothing is broken here. The problem is structure: one function holds five local references (w, c, p, cal, host), and each stage reaches into state the others set up. I plan to cut it along the seams that already exist and move each stage into a file-local helper inside an anonymous namespace, so the public surface stays the single PlanApplyClick. The stages are: the time-domain check returning whether the count was refused, keep-or-drop of the calibration, clamping that returns a start/stop pair, the step check and plan layout returning the point count, the display and limit reset, the re-interpolation, and the upload taking that count. PlanApplyClick then reads as the sequence of those calls.

I keep the order exactly as it is, because much of it matters. FreqUnit must be set before the clamping and the formatting. The time-domain refusal must come before CalInterpolated is cleared, so that a refused count leaves the calibration untouched. Keep-or-drop must still come before Port1Level and the clamping, because the original prompt order is "keep cal?" before any frequency warnings. The reset must still come between the plan layout and the re-interpolation. I leave the Port1Level clamp inline in PlanApplyClick, between keep-or-drop and the clamping, rather than inventing a home for a single line.

Some details need care. The step stage may change the local n, by taking fewer points or by widening. The upload later uses that n, so the step stage returns it, and the upload takes it as a parameter instead of rereading something that might differ. The zero-step case, where start and stop are both held at the top, still forces widening. The keep-or-drop stage uses early returns, so I must check that the bandwidth hint still appears only when the CW mode is unchanged, the calibration is dropped and the hint has not been shown yet. The re-interpolation stage returns at once when CalInterpolated is false, which matches the old outer if.

Where I flatten the nesting, messages and their texts stay byte-identical, including the "bandwith" spelling, which I leave alone here. Helpers reach the window and controls through Win(s) and Ctl(s) rather than sharing captured locals. The helpers are internal and nothing else in the file calls them, so no other code should need to change for this.

Tests should drive PlanApplyClick with a host whose MsgBox answers are scripted. The first case is a time-domain refusal, where NumPoints and the calibration stay as they were. Then keep-cal with Yes inside the span, which gives interpolated terms, and keep with Yes but a start below BackupStart × 0.999, which restores the terms and resets the boxes to MHz. Then a drop, checking that the hint shows once. Finally a step that is too small, once with Yes and once with No, asserting the resulting NumPoints, StopFreq, the status panel "Pts:" text and the order of the prompts.